The line splitter should cut an over-long line at the same byte however the input stream is divided into chunks. Today the cut point can depend on chunk boundaries, so identical input yields different lines. The memory bound on unfinished lines must still hold.

As I understand the present behaviour, a line that grows past MAX_LINE_BYTES without an end is cut and comes out as a line of its own, but the check probably runs only after a whole chunk has been appended to partial_. The first part then holds however much the chunk happened to carry, so the same stream fed in differently sized chunks gives different lines. I want the decision made byte by byte. Every append to the unfinished line goes through one helper, append_unfinished. It calls cut_long_line the moment partial_ reaches one byte past the longest kept line. That moves the first part to the output, cut before a UTF-8 sequence and never inside one. The rest stays in partial_ as a line that goes on. Cutting once per chunk with a fixed-size slice looks simpler, but it still leaves the result depending on chunk boundaries.

Some edge cases need care. A line of exactly MAX_LINE_BYTES followed by its end must not be cut, which is why the cut waits for one byte more. A CR at the boundary may still pair with an LF in the next chunk. When a multibyte sequence straddles the limit, the first part comes out shorter than MAX_LINE_BYTES. The header comment has to describe the new rule. A test should feed one long input whole, byte by byte, and at assorted split points, and expect identical output every time. It should also cover a line exactly at the limit, and a UTF-8 sequence crossing it.